The render-state source file no longer matches the project's formatting style. Some short functions such as GetDepth still have their whole body on one line. Several statements run past the column limit: the one-line `if` in SetRendererMode and the warning Popup calls in SetRenderStateb, SetRenderStatef and SetRenderStatei. Please bring the file into line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

Right now the file mixes two styles. GetDepth puts its body on the same line as its signature. SetRendererMode packs the renderer lookup and the SetRendererMode call into one `if` line that is too long. The three SetRenderState* warnings keep the level and the format string on the first line and push the arguments onto a second. Elsewhere in the project the same pattern is being cleaned up: one-line bodies like identity_matrix, transform_depth and current_eye, and long `if` lines in the batcher and transform code. So this is a style pass, not a fix.

I want the formatter's own output here, not hand-wrapping, so the next run of the tool does not fight me. For GetDepth that means opening the body onto its own line. The long `if` keeps its condition on one line and moves the call to an indented line below it. An `if` that already fits, like the early return in PushTransform, stays on one line. For the Popup calls, MV_LEVEL_WARNING goes alone on the first line and the format string starts the next one. Trailing arguments fill the line, so SetRenderStatei ends up on two lines, while the other two need a third for the `value` expression.

I must not touch the strings, the argument order or the static_cast<double> in SetRenderStatef, because the output has to stay identical. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter on this file afterwards changes nothing.